Calling Abort on the HTTP client should end a transfer that is stuck in the TLS handshake, not only one waiting for a response or a body. Against a server that accepts the connection but never answers the handshake, Setup should return promptly, report a connection error and send no request. Otherwise an https transfer to an unresponsive peer cannot be cancelled.

The existing abort tests cover a silent server after the request is sent, where the result is HttpResultConnectionError, and a stalled body, which ends as interrupted. An https URL adds a stage before any request bytes go out: the handshake. If Abort only takes effect once the transfer reaches the response wait, an abort that lands mid-handshake probably has no effect until the TLS layer times out. I need to check how Abort reaches the transport while the handshake runs. A plain LoopbackHttpServer can serve as the stalled peer, because it never sends a ServerHello. I reach it with "https://" plus HostAndPort().

The test runs Setup on a std::async thread and polls ConnectionCount() until it is nonzero or kGenerous runs out, sleeping 1ms between checks. This makes the abort happen after the connection exists and during the handshake, not before connect. The test then calls Abort and asserts that the future is ready within 5s, so a hang fails the test, though the future's destructor still blocks until Setup returns. It expects HttpResultConnectionError and an empty Requests(), which shows the handshake never completed. The test needs the thread header for sleep_for.